When the rates text beside the status line's description grows, the description label gets narrower, but its text is not fitted again. It can then be clipped or overflow until the whole status line happens to resize. The description should always fit its label's current width, including when only the rates label changes.

Today StatusLine calls fit() in two places. One is setLine(). The other is its own resizeEvent, which runs after the layout has placed the two labels. That only covers the case where the StatusLine widget itself changes size. If the rates label gets wider, for example when setLine passes a longer rates string, the horizontal layout shrinks description (stretch 1) while the parent stays the same size. So resizeEvent never fires, and the text stays fitted to a width the label no longer has.

The width that really matters is description's own width. So I'll install an event filter on description and call fit() on its QEvent::Resize. That replaces the override of resizeEvent. A parent resize that changes the label's width still reaches fit() through the label's resize, and the label has its final geometry at that point. The filter then returns QWidget::eventFilter's result, so the event still reaches the label. The header needs the matching declaration swap, and the source needs the QEvent include.

A test should set a long description, then call setLine again with much longer rates at a fixed parent width. It should check that the description is fitted again to the narrower label.